The mode-dialog look that the game sets through fw_set_mode_dialog_look is held separately by the SDL backend and by the web backend, and each keeps its own copy. The look should live once, in the framework core, and every backend should read that one value. It must survive fw_reset, because the game sets it only once. Then backends cannot drift apart, and more than one backend can be linked into the same build.

Right now the SDL mode dialog has a file-local look() that returns a function-static ModeDialogLook, and it defines fw_set_mode_dialog_look itself. drawDialog reads the title picture and font from that copy, and the texture setup reads the palette from it. The web backend has its own look() and its own fw_set_mode_dialog_look, and draw_start_screen and present use that copy. Because both files define fw_set_mode_dialog_look, a build that links both hits a clash. Each backend also owns state that really belongs to the core. My fix is to move the static into the framework core, inside an anonymous namespace. The core will define fw_set_mode_dialog_look and a new read-only accessor, fw_mode_dialog_look, declared in backend.h next to fw_backend.

A simpler option is to put the look into the core struct that fw_reset clears. I won't, because the game gives the look once at startup, and tests call fw_reset between runs. A reset would wipe the look, and later dialogs would come up without a picture, font or palette. So the look stays a separate static, and the header comment says it survives fw_reset. In this file I add the backend.h include, call fw_mode_dialog_look() in both places, and drop the local definitions. A test should check two things: after fw_reset, fw_mode_dialog_look() still returns what was last set; and a fresh process gets a default-constructed look.